Under Wine, the hand-off to the native es depends on an extra program in the shell line to move the finished exit-code file into place, so the Windows side never sees a half-written file. That extra program has to exist and be run on every search, which adds a process and a point of failure. The shell should write the exit code straight to the status file. The Windows side must still never act on a partial file, and it must still pick up a code that lands just as the shell disappears.

Right now the shell script writes `$?` to `$s.tmp` and runs `mv -f` onto `$s`. `WaitForExitCode` polls only `Exists(*code_file)`, breaks out of the loop, then reads and parses the file. Every 256 ticks it checks whether the shell's `/proc` entry has gone, and if neither the process nor the code file exists it gives up. This is correct only because the rename is atomic. If I drop `mv` and let `echo $? >"$s"` write the file directly, the file can exist while still empty or only partly written. I can't rely on existence anymore.

So completeness has to be decided by content. `echo` writes the number and the newline in one go, so I'll have `ReadExitCode` return a value only when it meets a line end after at least one digit. Empty text, or text with no line end, counts as still being written. The header comment gets updated to say so. The loop then treats "readable and parsed" as done, and keeps polling otherwise. When the shell process is gone, I make one last read attempt before giving up, in place of the bare existence check. That covers a code that was written just before the process vanished, and still returns nothing for a shell killed before writing. Tests should cover `ReadExitCode` on the empty string, on "0", on "0\n", on "\r\n" alone, and on "12\r\n". The last should give 12.